The logic daemon runs its 10 ms tick and walks every block a hundred times a second, even when the start delay has ended, no block has 10 ms work and Logic_Realtime is not 1. An idle engine should cost nearly nothing. The daemon should skip the 10 ms tick when there is no work for it.

Today OnTimer_10ms in the engine counts the start delay down on every tick. The list's OnTimer_10ms and OnTimer_100ms walk all blocks whatever those blocks need. The daemon host probably calls the 10 ms tick unconditionally, so a thousand idle gates are visited a hundred times a second. The daemon should ask the engine whether the tick has any work, and the worker can then pause until a telegram or message arrives, or the watchdog pace comes due. That query may come from any thread. So rather than take the engine lock, I keep two atomic flags, written under the lock. One is set in Start and tracks whether the delay countdown runs. The other is set if any block has 10 ms tick work or Logic_Realtime is 1.

The countdown flag has to drop where the countdown reaches zero, in the same place VerzAktiv_Running goes to 0. Otherwise the tick would keep running after the delay ends. A block's 10 ms work counts only when passes is true, but the delay counts down either way. The 10 ms work flag is computed only in Start. If the list is reloaded later without a restart, it probably goes stale, and that needs checking. Tests should cover four things: the tick is wanted during the delay, it is not wanted after the countdown finishes and no block has work, it is wanted again with realtime 1, and it is wanted with a single 10 ms block.